The demo server's user schema turns away any birthday that would make the user under 18, and it uses the words "请选择真实的生日（年满18岁）". The birthday wheels on the pages let people pick any day from 1 January 1900 to today, so minors cannot save their birthday. The server should take what the wheels offer, and the eligibility tests should cover invitations meant for under-18s.

At the moment the birthday member is held to Fresh::Adult. checkFresh therefore asks ageToday for the age and refuses anything under kAdultAge or over kOldestAge. The wheels reach further than that, so a child's birthday that a page offers gets refused. I am dropping Fresh::Adult altogether and leaving the bounds to born(), with kFirstBirthYear to today and new words saying so. I am not relaxing the age limit instead, because the point of Fresh is that a value goes stale as time passes. A birthday inside 1900 to today stays valid, so it needs no check at write time. The schema tests pin the edges: 1899-12-31 23:59:59 and tomorrow are refused, while 1900-01-01, 1990-05-01, a five-year-old's birthday and today are accepted.

Minors can now register, so invitation eligibility has to handle an under-18 age requirement. I am adding the kUnder18 id next to kAge18To25 and two cases for it. A sixteen-year-old asking for under-eighteen expects true. Someone who turns eighteen today expects false, which catches an off-by-one at the birthday boundary.